The icon writer's tests only use the handful of square sizes that icons usually have. Odd widths and heights, such as 1×1, 3×5 or 31×4, are never checked at any colour depth. At these sizes row padding and mask rows are easiest to get wrong, so a bug could slip through unnoticed. I want assurance that such icons write to the expected file size and read back pixel for pixel at 1, 4, 8, 24 and 32 bits.

The existing IconWriter tests write an image through Write, read it back with ReadIconStream, and compare pixels, but only for common sizes. Row strides for the colour bitmap and the AND mask are padded, so any width that isn't a multiple of the padding unit is where an off-by-one in stride or block size would show up. I'll add one test that loops over a set of awkward sizes (1×1, 3×5, 7×2, 9×9, 31×4, 32×17, 17×32) and depths (1, 4, 8, 24, 32). The set includes tall and wide shapes, plus 32 against 31 for the width boundary.

The pixel data has to be something every depth stores exactly. Otherwise I'd be testing quantisation instead of layout. I'll use black, white and the three pure primaries, and make every sixth pixel fully transparent (zero) so the mask gets exercised as well. At 1 bit the primaries can't survive. There I expect a non-transparent pixel with zero RGB to come back opaque black and any other to come back opaque white, while transparent pixels stay zero. The other depths should round-trip unchanged.

For each case I'll check that the file size is 22 plus IconDibBlockSize for that width, height and depth, that exactly one image is read back with the right dimensions, and that each pixel matches through slots.Pixel. SCOPED_TRACE will carry the size and depth, and the pixel index goes into the assertion message, so a failure points straight at the case.